A file saved as UTF-16 or UTF-32 with a byte order mark gets rewritten as if it were 8-bit text, which damages it. A short wide text, such as a single line of Chinese or emoji, may hold no zero byte at all, yet one of its units can contain 0A or 0D. The rewrite then "fixes" that byte as a line break and corrupts the character. Such files should be reported as not text and left exactly as they were, whether they are read whole or in pieces. UTF-8 files with a mark should still be rewritten.

Today a load treats a file as text unless it holds a NUL byte. That rule misses wide texts. FF FE 0A 4E 77 6D is 上海 in UTF-16 LE, has no zero byte, and its first unit holds 0A, so the rewrite turns that byte into a break. The byte order mark is the one unambiguous sign, so I want a file that opens with FF FE, FE FF or 00 00 FE FF to count as not text. It should come back as kNotText, like a file with a NUL, and only be read. The UTF-8 mark EF BB BF belongs to 8-bit text and must still be rewritten. I prefer the mark to any guess from byte statistics, because the guess would misjudge short texts either way.

The streamed path is the tricky part. With pieces of one byte, FF and FE arrive in separate reads, and the UTF-32 BE mark spans four pieces. So the check has to look at the file's opening bytes across pieces, not at each piece on its own. The mark counts only at offset zero. FF FE later in a file, FF alone before a break, or FE FF after a leading space all stay 8-bit text. Some cases sit on the edge. A mark with nothing after it is still wide. FF FE 00 00 reads as UTF-32 LE or as UTF-16 with a NUL, and either way it is not text. The comments on Loaded::kNotText, on LoadFromFile and on Adjust need to name wide marks alongside the NUL byte.

The streamed test should run both routes, temporary and in place, with pieces of 1, 2, 3 and 64 bytes, so that the mark is cut at every boundary. For wide cases it should pin kNotText, the file kept as it was, and the field's earlier text untouched. For the look-alikes it should pin kRewritten and the reference adjustment. The walk probably also needs a test that wide files are reported as left while the 8-bit files beside them are rewritten.